The Python bindings accept gauge pressure units such as barg, kPag and psig through unit=, but they give no way to set the atmosphere those gauge pressures are measured over. quorix-cli has --p-atm for this, so Python callers cannot reproduce CLI results at a site whose ambient pressure differs from the default. turbine(), solve(), performance tests and the table function should accept a p_atm= keyword that works the same way --p-atm does.

UnitsArguments builds a UnitsOptionParser from the preset and then applies each QUANTITY: UNIT pair from the unit= dict. When unit= is None or absent, it returns parser.Units() early, before doing anything else. That early return now gets in the way, because the atmosphere has to be applied whether or not a dict was given. I am going to put the dict handling inside an if block instead of returning early, then apply the atmosphere, and return parser.Units() once at the end. The ordering should be preset, then units, then atmosphere. The atmosphere is probably read in the absolute counterpart of the chosen pressure unit, so the unit has to be settled first. That is also the order in which the CLI composes these options. I read the value with NumberArgument under kAtmosphereParameter. I pass py::repr(atmosphere) as the text so that the parser's error messages can echo what the user wrote, the way --p-atm echoes its argument. UnitsOptionError keeps being turned into ValueError.

The signature gets a third PyObject*, which means every caller has to change. That includes the header comment, turbine's vectorcall option table (kAtmosphereOption), and Solve, PerformanceTest and TurbineTable together with their pybind argument lists and docstrings. Tests should cover several things. A barg input with p_atm set should shift the absolute pressure. p_atm=None should behave like the 1.01325 bar default. p_atm should work with no unit= dict at all. A non-number should raise TypeError. An invalid atmosphere should raise ValueError with the parser's message.